The monitor's memory breakdown has to hold up when a substitute meminfo reports more free memory than is installed. Used memory should then read as none, never a negative amount, while free plus used still equals installed memory for every real reading.

Today getMemoryDetails hands the raw statistics and totalMemory_ to computeMemoryFigures, which lives in its own MemoryFigures header. It then takes freeMemoryInStart_ back out of the result. That helper carries little weight. I want the figures built right where the reading is taken: wired, active, inactive and free converted to double, and used set to totalMemory_ minus free, floored at zero with std::max. freeMemoryInStart_ then comes from the same local free value. Free equal to the total gives zero used. Free above the total also gives zero, so the sum exceeds the total only in that impossible case. I will state that on the struct's comment.

With the helper gone, MemoryFigures moves into the MemoryMonitor header beside ApplicationRecord. Files that included the old header, such as the AppDelegate header and the figures test, have to drop that include. I also need to check that <algorithm> is reachable for std::max. The direct arithmetic test on computeMemoryFigures has to go. The display tests should still show free plus used equal to the total, and a reading with free above the total should show zero used.